A workbook whose sheet another spreadsheet program has renamed to more than the 31 characters our own editor lets anyone type should still go through the workbook tool's copy command unharmed. The copy must keep the full long name, our store must read that name back as it is, and xlrd must read it the same way. Renaming that sheet here to an even longer name must still be refused as before. Shop files are shared with other programs, so a name typed there must not be lost or break a file on its way through our tool.

The tool tests here cover new, copy, dump and check only on workbooks our own writer produced, and our writer never makes a sheet name over 31 characters. So nothing checks what copy does when a BoundSheet record carries a longer name written by someone else. The record rewriter that a neighbouring test file kept to itself is now moving into a shared test support header (XlsRewrite.h). Its RawRecord type and rewriteXls function take a finished file and change records through a callback, which is what I need to build such a file. I will use it here together with a boundSheetNamed helper that puts a new name into the record's data. I prefer this to hand-writing a BIFF stream, because the offsets the sheet list points at stay correct.

The test saves an empty Workbook and swaps its only BoundSheet name for a 44-character Cyrillic one. Before running the tool it confirms that xlrd reads that name back. Without this check a failure later could not be told apart from a bad fixture. It then runs copy and asserts a zero status. The new file has to pass two checks: Workbook::open must give the long name for sheets(1), and xlrd must list it as the first sheet. That covers both our reader and what another reader takes from our writer.

The limit still has to apply to names typed here. So the test also expects setName on the copied sheet to throw store::Error when the name is made one character longer. That is why StoreError.h gets included. Whether the writer keeps long names through any other path still needs a look at the store code. The test only fixes the behaviour of copy.